Reading the cookie a site's contents page sets always opens that page in the hidden browser. That is slow and heavy, even for ordinary pages whose server response already states every cookie they set. Plain pages should get their cookie more cheaply. The result must stay the same cookie a browser would read.

Right now fetchCookie always calls m_browser.load on the URL and returns documentCookie(), or "" if there is none. For most contents pages the whole browser load is more than we need. The server's answer already holds everything, because the Set-Cookie headers and a page with no scripts decide the cookie. I'll add a private plainPageCookie helper in PageFetcher. It sends its own GET through m_http with the browser's navigation headers, so the request looks like the browser's own load. It then hands the head and body to a classifier that decides whether the page is plain. If the page isn't plain, the request fails, or the answer comes from a different URL, it returns nullopt and fetchCookie falls back to the browser.

The request must keep processing events and must honour a stop request; after a stop it returns "" and the job's next request ends it. It also gives up after a short wait so a slow page goes to the browser. Tests should check against a local server that the request headers match what the browser sends. They should also check that cookies which are HttpOnly, or scoped to another path, are left out just as a browser would leave them out. Pages with a cookie-setting script must still go through the browser.